The parameterised tests for the terminal decoder's key table and paste table show up only as numbered instances such as Keys/DecoderTable.GivesTheConsoleEvents/7. When one fails, or when someone wants to run a single case with a filter, nobody can tell which case it is without counting through the table. Each case should carry a readable name taken from its description.

Right now both the DecoderTable and PasteTable suites are instantiated with ValuesIn over kCases and kPastes and no name generator. Googletest therefore names each instance by its index. Each Case and PasteCase already has a `what` description, but it only shows in the failure stream message of the Decode check, not in the test name. I want the description in the name itself. A description is free text, though, and googletest accepts only alphanumerics and underscores in parameter names, and the names must be unique. So I will route it through a shared CaseName helper from case_name.h rather than write a lambda that sanitises the text inline. Each suite then passes a short lambda taking TestParamInfo<Case> or TestParamInfo<PasteCase> and returning CaseName(p.param.what).

The helper is probably shared with other test files, so it belongs in its own header. The MessageBox geometry suite is different: its BoxCase has no description, so it builds its name from row and length instead. Two `what` strings that clean up to the same name would collide and fail at registration, so I should check that the descriptions in both tables stay distinct after cleaning. A test for CaseName should pin down how it replaces punctuation and spaces and that its output is never empty.